The `font` subcommand of ravinta-cli parses its options with its own ad-hoc call. That makes it inconsistent with the other subcommands, which are moving to a shared, described argument set. The subcommands should all parse options the same way, accept the same forms, and be able to show a listing of each option with its value name and meaning.

Separately, the warning about code points the font lacks prints the source font's file name in the locale's encoding. That can garble names the locale cannot represent. The warning should print the name as the file system has it.

Today `run` declares `mode`, `family` and `output` as strings and calls `cli::parseOptions` with a table that maps "--mode", "--family" and "-o" to them. It collects the remaining FILEs and a `given` list, and turns any misuse string into `usage`. The `--family` check uses `given` to tell "not passed" from "passed empty". The render, export and convert commands are switching to `cli::Arguments`, which takes the command name, its `synopsis`, and option descriptions (names, value placeholder, help text). This command should switch too, so that every subcommand parses and documents its options the same way.

I construct `cli::Arguments` with "font", `synopsis`, and entries for mode (unicode|compat), family (NAME) and o (OUT.ttf). `parse` reports failure through a status, and I return that status. A help request probably also ends here, with success. I read the values through `value` and the files through `files()`, and `isSet("family")` replaces the `given` lookup. The later checks stay as they are: mode is required and must be unicode or compat, an explicitly empty family is a usage error, and -o must be a file, not "-". A test should pin down that `--family ""` still fails with "--family needs a name" and that a missing `--mode` gives the required-mode message.

For the missing-glyph warning, `sourceName.toLocal8Bit()` becomes `ravinta::fileNameBytes(sourceName)`, which needs the "filename.h" include. I probably want to confirm what that helper does with odd names. I also cast `made.missing.size()` to int, because `%d` needs an int and the container's size type may be wider.